Sealing an authenticated NTP request with a prepared AES-SIV key still pays, for every message, to duplicate the library's keyed CMAC context before computing the tag of the associated data. Since the plain text is always empty, this tag is most of the cryptographic work, and the duplication is overhead that the prepared key was meant to remove. I want each message to compute its tag on the already keyed MAC state, with no copy. The tags must not change, and a key used from several threads at once must still produce correct tags.

Today `Key::State` keys a `MacContext`, a seal and an open `CipherContext` once. `TagOfEmpty` builds a small `Cmac` helper that calls `EVP_MAC_CTX_dup` on the keyed context. For every text after the first, the helper calls `EVP_MAC_init` with a null key, so the key stays and only the computation starts again. The S2V therefore runs on a private copy, which lets `TagOfEmpty` be const and lets many threads share one key without coordination. The cost is one context allocation and copy per message, and that is the thing to remove.

`EVP_MAC_init` with a null key already restarts a keyed CMAC without keying it again. So the shared context can serve directly, as long as every text begins with that init, the first one included. The helper's `used_` flag existed only because a fresh duplicate needed no init, and it goes away. I plan to make `Cmac` a plain member that runs init, update and final on `mac` and checks that the length is `kBlock`. The cipher contexts are different: AES-SIV cannot be restarted without being keyed again, so they are still copied per message through `CopyOf`. The header comment should say this split plainly.

Sharing the one MAC context means two messages must not interleave on it, because a key may well be used from more than one thread. I will add a `std::mutex` to `State` and hold it for the whole of `TagOfEmpty`, from the CMAC of the zero block through the final CMAC. Locking each `Cmac` call alone would not do, because another message could then restart the context between the steps of an S2V. The lock makes `TagOfEmpty` non-const. Its callers need a look to confirm they reach it through a non-const `State`. `Cmac` itself can stay const, since `mac.get()` gives a mutable pointer.

Failure paths need some care. If update or final fails partway, the context is left mid-computation. The next text, or the next message, begins with `EVP_MAC_init` anyway, so nothing carries over. The lock guard releases on every early return. An empty associated list still gives the doubled, padded zero-block result. A piece of size zero is passed to update as before.

Tests should pin the tag for the RFC 5297 vectors with empty plain text. They should also show that sealing many messages in a row with one key gives the same tag for the same input each time, so the restart leaves nothing behind. A test that forces a failure and then seals again should get a correct tag. And several threads sealing with one shared key at once should all get the expected tags.